Bodies labelled as ISO-8859-1 or latin1 often contain bytes in the 0x80–0x9F range that the sender meant as Windows-1252 curly quotes, dashes and ellipses. Those bytes should convert to the intended punctuation in UTF-8, not to invisible control characters. The label should be recognised in its common spellings, including quoted and underscore forms.

The charset conversion test already covers windows-1252, koi8-r, iso-2022-jp and malformed utf-8. It does not cover the ISO-8859-1 family. Real mail and web content marked iso-8859-1 is very often really Windows-1252, and browsers and the WHATWG encoding spec treat the two labels as the same thing. A strict Latin-1 decode would turn \x92, \x93, \x94, \x85 and \x96 into C1 control code points, which would make the text unreadable. The conversion code probably needs to map these labels onto the windows-1252 decoder rather than a literal Latin-1 table. I still need to check how labels are normalised there.

The tests should pin three things. Smart quotes and an apostrophe mixed with an ordinary high byte like \xe9 (é) come out correctly. A quoted, underscored "ISO_8859-1" label is accepted and gives "…". The bare alias latin1 gives "–" for \x96. Case folding and stripping quotes from the charset parameter also matter, so the quoted uppercase case covers both.